Some comment lines in the chat form header run past the project's line-length limit, as do a few lines in related source and test files, and some include blocks are out of alphabetical order. Bring these files in line with the formatting style so the formatter's check passes and diffs stay clean, with no change in behaviour.

In this header, two comments run past the column limit the rest of the code keeps to. One describes AddPaintLine, which stores a drawing sent to the room in a file. The other describes SelectMyColor and the PickColour hook. The same kind of overflow turns up elsewhere: the custom-colour file comment, the UniquePictureName and EncodeCodePage comments, an early return and a loop body in the chat form source, and a long call and a braced initializer list in the room window test. Includes in two files are also out of order, for example QDir and QImage, EncodingMenu, LineFile, and Rooms.h against RoomUserList. I'm letting the formatter decide every break instead of hand-picking break points, because any hand-made choice would differ from its output and get rewritten on the next run.

Only comments, line wrapping and include order change. No declaration, signature or statement is edited, so nothing new needs a test. The existing tests are enough: they should still build and pass, and the formatter's check should report these files as clean.